Tab-separated text files are read as UTF-8 only. A file saved by an older installation in Windows-1252 gets its accented characters mangled in the cells. The tab-text reader should decode its input the same way the config-file reader does, so both file types show the same text.

Today parseTabText splits the raw QByteArray on '\n' and then on '\t'. It converts each field with QString::fromUtf8, so any byte sequence that is not valid UTF-8, such as a Windows-1252 é, comes out as replacement characters. The config reader is dropping its private plainText fallback in favour of a shared decodeText helper from text_decode.h. The tab reader should use that same helper so that the two kinds of file agree on encoding.

I decode the whole buffer once and split the resulting QString on '\n'. I keep each line as a QStringView and split it into QStringView fields, which avoids per-field copies and makes a QString only per line and per cell. The existing behaviour stays the same: a trailing '\r' is chopped, empty lines are skipped but still count toward row numbers, and one trailing empty field is dropped. A test should pin down Windows-1252 bytes producing the right characters and UTF-8 still reading unchanged.